The local backend only starts once the setup step runs, which is after the GUI toolkit has finished its single-threaded start-up. That delays the backend's readiness for no reason. Start the backend process earlier, on an otherwise idle core, while keeping its output relay and failure reports tied to the setup step.

Today run_setup calls backend::launch_backend(app.state()). That sweeps stale backends, spawns the sidecar beside the executable, fills the BackendChildSlot and starts the relay thread, all in one go. So the spawn waits for platform::App::create and everything up to setup. The toolkit's start-up runs on one thread, so the backend could start in parallel at no cost. What blocks that is that spawning and adopting are fused, and adopting needs the app's StateStore, which does not exist yet. I split them: the spawn produces a pending result holding either the child or the failure line, run_shell makes it before creating the App and stores it in the state, and setup adopts it.

Setup uses try_get rather than get, because a caller that never stored the pending launch must still work. In that case it falls back to begin_launch at that point. Moving out of the stored object leaves an empty husk in the state, which is fine because setup runs once. Failures are still written only at adoption, so stderr reporting keeps its old timing. A test should check that a stored pending failure is reported once at setup and that the fallback path still sweeps and spawns.